In a play-by-e-mail campaign, when the second side (the Coalition) ends its orders, the whole day should be resolved at once on that machine. That means the morning step, then all 24 hours in order, each hour moving messengers and headquarters after the divisions, then the end-of-turn step. The game pair should then be saved with the replay segment next and the player asked to send the files. Yesterday's full message log must not leak into the new day. The weather report should be stored for each side's replay instead of popping up, so both players see the same day.

The end-of-orders button is the single entry point that has to carry a PBEM day from the last side's orders to a file ready to send. What I need to be sure of is the whole sequence inside that one call, with Game->CurSegment set to kSegCoalitionOrders, CurSide 2 and GameMode kModeOrders. GoodMorningStuff comes first. Then, for each of the 24 hours, there is a PBEMHour step followed by MessengerMovement and CorpsMovement, so headquarters and messengers react to where the divisions ended up that hour. PBEMEndOfTurn closes the day. Division movement runs in hour 1 and then every even hour, so the hours it is seen at are 1, 2, 4, up to 24. I haven't checked the current loop step by step, so a test that records the step order is the surest way to pin it.

To watch this from a test I need a hook that reports each day step by name. The test records only the steps whose order I care about, plus the Pulse value at each ArmyMovement. That keeps it from breaking when unrelated steps are added. After the run the hook has to be reset to null so it does not leak into other tests.

The message log is the subtle part. The test fills all 100 slots with "yesterday", spread across both sides and various pulses, as if both players had already replayed it. None of those entries may survive the new day. If they did, the log would overflow or the replay would show stale text. The weather report is a case of its own. On a hot-seat game a MessageDialog beginning "Weather" would pop up, but here no one should see it on this machine. It has to be kept as a message at Tick 25, once for side 1 and once for side 2, so each player's replay shows it after the last hour. Counting with m.Side <= 2 guards against the array index going out of range and against any side value above 2 being counted.

The results also need pinning: ToSegment is kSegFrenchReplay, TotalBattles is zero in this setup, and the "Send files to other player" dialog appears. The window asks to close, since this player's part of the day is done. Last, I read the ".ADX" pair back with ReadGamePair and check that its ToSegment matches. I compare its first 100 MsgList entries byte for byte with the in-memory list. That way the file the other player receives carries exactly the stored messages, not a copy saved before the day ran.